The header that holds the name/tag rules also carries everything about the rows of four choice lists: the list entries, the blank entries, the row rule that blanks later lists and switches separators, and the two exclusive ID3v2 check boxes. The name splitting, name building and target choice are therefore tangled with choice-list concerns. I want the choice-list logic to live on its own, with this header keeping only the name rules and the shared start checks. Behaviour must stay exactly the same for both tools and the fuzzers.

Today this header declares `wahleintraege` and `leereintrag` (lists 2 to 4 start with a blank entry of 9, 13 and 12 blanks), the `Wahlreihe` interface with `wahlregel`, and the two constexpr rules for the ID3v2 boxes. Next to them sit `leer`, the start checks `separatorFehlt` and `doppeltGewaehlt`, and the split, build and target functions. The row rule and the entry tables serve the windows' choice lists and have little to do with parsing a name. I want them in their own header under namen, wahllisten.h, together with their definitions and the `<vector>` include they need. `leer` stays here because the start checks use it. Its comment should still say that the blank entries are blanks of different lengths.

The start checks stay here rather than moving along with the rest. The name rules need them when a tool starts, and they only take plain string arrays. I am not splitting `leer` out either, so the name-rule side keeps no link back to the choice lists. The file comment and the test file's comment should now speak of the start checks instead of the row rule.

Anything that calls `leereintrag`, `wahleintraege` or `wahlregel` now has to include the new header. That covers both tool windows, the two fuzzers and this test file, whose Startpruefung cases build rows with `leereintrag`. The Wahlregel tests move with the code and must keep pinning the same behaviour. A blank list 2 blanks lists 3 and 4 and switches off all separators while keeping their text. A non-blank list turns only separator k−1 back on with "-". The blank entries keep their lengths of 9, 13 and 12.